The table-description source and its header do not follow the project's formatting conventions. Function definitions put the opening brace on its own line, short single-statement `if` bodies are split over two lines, and parameter lists wrap at a narrower width than the rest of the codebase uses. The files should be brought in line with the project style: opening braces on the same line as the signature, short guards on one line, and parameter lists filled to the configured line width. Behaviour must not change. A pure formatting pass keeps later diffs readable and stops the formatter from flagging these files.

The code forks a child that logs on and calls `otabdesc` for each `TABLE_NAMEn` key in the map from `TABLE_NAME0` up to the first missing index, then writes the descriptions back over a named pipe. `TabDescribe` wraps the logon, the logout, the per-table and per-column description, and `checkerr`. It all works. The trouble is only how it is laid out. Every function definition here, from `describeInChild` and `getTableDescriptions` through to `checkerr`, opens its brace on a separate line. Guards such as `if (loggedOn_) logout();`, `if (table == m.end()) break;` and `if (status == 0) return;` are split across two lines. Parameter lists break earlier than the configured column limit needs.

The cause is probably that these files were written or last edited without the project formatter, or under older settings. I want the attach-brace style, short single-statement `if`s kept on one line, and parameter packing up to the limit. I will reformat with the project's formatter rather than by hand, so that the result matches what the formatter produces and stays stable when it runs again. Hand edits could leave small differences that the next formatting run would rewrite. I am also not touching names or logic, even where something is odd. One example is `logout` printing "Freeing statement handle..." although its own comment says no handle is ever allocated. Cleaning that up belongs to a separate change, so this one stays purely about whitespace.

The header declares `getTableDescriptions` and `describe_column` with the same wrapping, so it needs the same treatment. Otherwise the declarations and definitions would wrap differently. In both places the new wrapping of `getTableDescriptions` moves `password` onto the first line and leaves `connect` on the continuation. For `describe_column`, the header now keeps `columns` on the first line and breaks before `count`. The definition, however, still wraps after `table`, because its longer `TabDescribe::` prefix leaves less room on the first line. That difference is expected from the formatter, not a mismatch to fix. The declaration of `describeInChild` keeps its `[[noreturn]]` and its line break after `login`; only the brace moves. Comments, including the one on `checkerr` saying it ends the child without writing the pipe, stay exactly as they are. Other sources in the project may have the same style drift, and I should check them separately, but I won't assume they do.

The edge case is subtle behaviour change, and there is essentially none. Joining an `if` and its single statement onto one line keeps the same control flow, because no braces are added or removed around multi-statement bodies. Changing where a parameter list breaks does not change any signature. I will still compare the token stream before and after, and confirm that only whitespace and line breaks differ.

No new test is warranted for behaviour. What should be pinned down is that the build still compiles both files cleanly and that running the formatter in check mode over them now reports no changes. The existing checks around `getTableDescriptions` should pass unchanged. That covers the parent keeping only the table list when the child exits through `checkerr`.